The device catalogue refresh currently requests a made-up placeholder address when the user hasn't configured one, and it accepts any page size or nesting depth. An unset or malformed address should instead produce a clear message and no request, and oversized or endlessly nested catalogue pages should fail instead of exhausting memory.

Today configuredCatalogueUrl falls back to a fake default address, so every refresh costs a name lookup that can never succeed. fetchCatalogue calls readAll in a loop with no upper bound, and Qt buffers the reply without limit, so an endless page grows until memory runs out. The parser also builds a whole QDomDocument with no depth check. I make the setting default to empty and trimmed. I also expose a URL check (absolute http or https with a host) and the two message texts from the class, so the dialog can refuse to start before any thread runs.

I put the limits on the header as public constants, a 4 MB page size and a nesting depth of 256, so tests and the source share one value. Fetching then sets a read buffer, reads at most one byte past the cap, and refuses early when the announced length already exceeds the cap. The cancelled-reply case also needs care: the reply is closed, so the read has to check isOpen first. Parsing moves to QXmlStreamReader so it can count depth. Tests should cover an announced oversized page, an unannounced one, a nesting depth just past the limit, and empty or invalid addresses. A control-character check also belongs here, probably for link or name validation elsewhere.